A slot whose settings were never read or reset still has graph style 0. The graph formula has no row for that, so drawing the skin reports a fault for it on every tick. Such a slot should quietly show only its label, with no reported fault and no skin switch.

Today PrintGraph and PrintLogGraph check only the container's placement type. They then compute the row as the item's graph index halved, plus LineStyle(c, s, 0) % 3, minus 1, and look it up with skin_.skin.Graph. When the stored graphStyle for that container and slot is still 0, the row probably lands where the skin has no record. The SkinStep wrapper then treats that as a fault. Clamping the row or inventing a default style would draw a graph nobody asked for. Making Graph tolerant would hide real skin faults.

So I am adding a small StyleUnset(c, s) helper. It checks both indices and reads ctx_.settings.graphStyle directly. Both graph routines return early on it, right after the placement-type check. The header needs the new declaration. The test builds a slot with all zeros and draws the skin. It pins that no UI is shown, that no switch happens, that the label and unit pixels keep their expected colours, and that the line-0 amount text is empty.